Tests that check a date field against "today" fail when a run crosses midnight: the window stamps one day and the assertion computes the next. The registration lookup tests, and the other suites that do the same, should accept either day so midnight runs stop failing.

Right now the expense-type lookup test compares Ed_Data's text with EXPECT_EQ against Today(). Today() is evaluated at assertion time, while ClearForm filled the edit earlier. If midnight passes in between, the strings differ and the test fails even though the code behaved correctly. Many suites repeat this pattern, with both QString texts and std::string table fields, so I want one shared matcher rather than fixing each site.

I'll include testing/today.h, bring in tq::testing::IsToday, and switch to EXPECT_THAT with IsToday(), keeping the existing message. The matcher probably accepts any date a test could have seen during the run. Where "today" sits inside a larger string, a matcher can't be applied directly, so I build the candidates from TodayTexts() and use AnyOfArray. A test should pin that IsToday matches both the QString and std::string forms and still rejects a clearly different date.